The driver gives clients no way to service a board. Nobody can read back the FX2 firmware's version, the board's version word, or the driver's and interface's versions. Nobody can read the board's serial number from its EEPROM, rewrite the 8 KB EEPROM image, or check that an image was written correctly. The command-line tool needs these for its version, serial and eeprom commands. Without them, a board has to be identified and reflashed with other means. These operations should be available to clients through the driver's existing vendor method set.

This header declares the board's command-level entry points: StartAcquire, StopAcquire, SetMode and GetVideoStatus. All of them go through the command-block protocol. Nothing here talks to the FX2 on the default control pipe, so the EEPROM and the firmware's version word are out of reach. The tool's client side already expects four more methods on ModeItemSet, with ids 5 to 8: write EEPROM, verify EEPROM, get version and get serial. It lays out a fixed record for each. The driver has to accept exactly those records.

I'll put the work in a new maintenance.cpp and declare it here under its own section. The vendor requests are plain control transfers. A read is request 0x22, device to host, with wValue 0x51 and the EEPROM address in wIndex. A write is request 0x23 with wValue and wIndex both 0x51 and the address carried in the data. The firmware version is request 0x30, two bytes, low byte first.

The records are the contract, so I describe them as structs and pin every offset with static_assert instead of parsing byte offsets by hand inside each method. Each record starts with 24 bytes, which the client fills with its copy of the KSMETHOD. The driver does not interpret them. The EEPROM record has a key at 24, the image at 28, the length at 8220, and a result and padding after that. Write and verify share one struct. The write method's record ends at 8224, before the result, and the verify record is the full 8232. Asserting that the result's offset equals the write size keeps the two sizes consistent. The version record carries a selector and a value. There are four selectors: firmware, the board-wide word from the last video status, the driver (0x0001002F) and the interface (0x00010001). The serial record returns a ULONG, and 0 means the board has no serial record at 0x1FF0.

WriteEeprom and VerifyEeprom are split from the method handlers so they can be called and tested without an IRP. They run at PASSIVE_LEVEL with no locks held, because they block on control transfers. Writing goes in 8-byte chunks from address 0. A failed chunk is reported, and the remaining chunks are still written rather than the write stopping partway. The return value is the last chunk's result. Verify reads back in chunks of the same size and compares.

The edge cases need to be exact in the declarations' comments. Write returns -1 with no Board or with a length above 8192, and returns 0 for length 0. Verify returns 0 on a match. It returns -1 for a mismatch, no Board, no memory, an oversized length or a device that is gone. A failed read passes through VendorRequestTransfer's result, and the record comment notes 3 and 4 as read failures. Length exactly 8192 must be accepted.

Beyond this header, ModeItemSet's method table needs the four new entries with their record sizes. maintenance.cpp has to implement all of this, and probably the simulated board has to answer these vendor requests and keep its EEPROM image. Tests should pin down the following:
- the struct offsets against the tool's packed layout;
- writing an image and then verifying it returns 0;
- a changed byte makes verify return -1;
- the length bounds at 0, 8192 and 8193;
- the serial is 0 on a blank record;
- each version selector returns its value.